When a text field is being edited and is empty, its caret is drawn in the wrong vertical place: it does not sit centred where a line of typed text would go. The caret should sit in the same place an empty line of text would occupy, so that it does not jump when the user starts typing.

In TextField::draw's editing branch, I lay out an empty string and compute the caret origin with textOrigin using the layout's own height. For an empty string that height is probably 0, so the origin is centred as if the text had no height. The caret's height, though, falls back to font_.size * 1.2 when the layout height isn't positive. That means the caret's top sits at the rect's middle and it hangs downward, off-centre. The fix is to compute the fallback height first and pass that same height to textOrigin. The origin and the filled rect then agree, and the caret is placed where a real line would be. I keep the fallback where it is rather than special-casing empty text elsewhere, so non-empty fields behave exactly as before.

The test belongs in the existing overridden-rectangles case, which uses a subclass whose editing rect starts at x 51. I clear the text and draw. I then check that exactly one rect is filled, that its midY is within 0.5 of the bounds' midY, and that its x is 51. After that I restore the text so the clear-button checks that follow are unaffected.